When a quantity is typed into the sales grid, for example "2,5", the stock line gets the wrong amount. The grid's number column hands it on as server-style text such as "2.5000", and that text is currently read as a Turkish number, where the dot separates thousands. Typed quantities should be read correctly whether they arrive as server-style number text, Turkish decimals or plain numbers, so that sales totals come out right.

Right now typedQuantity treats Null or an empty string as 1. It passes any other string to Amount::tryParseTurkish and takes a non-string value through Amount::fromVariant. The comment assumes the grid hands over either raw Turkish text or a number it already converted. But the grid's number columns keep what was typed in the server's form, so "2,5" probably arrives as "2.5000". Read as Turkish, the dot would be a thousands separator, or the parse would go wrong, and the quantity is then wrong. The grid's own display also has to show "2,5" and "1.250" correctly, and that still needs a look.

I'll try Amount::tryParseSql first and fall back to the Turkish parse. Real Turkish text like "2,5" and server text like "1.2500" both stay readable, and a malformed "2,5,1" still fails. One doubt remains: a bare "1.250" could be read as SQL 1.25 rather than as 1250. Tests should add "1.2500" next to "2,5", "0,25" and 1.5, and check the sum. They should also type "2,5" in the grid and check that the totals and the shown cell agree. The addSalesScreenLine documentation needs the same update.